A recursive run over a folder tree that has already been processed treats the first run's output as fresh pictures and resizes them again. This happens when output sits beside the sources or in an output folder inside the tree. A second run should only meet its earlier files as existing targets, so --on-exists can skip or replace them.

Today folderFiles walks every subfolder that is not hidden and not a link to a folder. Nothing tells it which folders hold what runs write. With the files beside their pictures, each folder of the beside name, say "small", gets walked, and its pictures are gathered as inputs. The same happens with an output folder chosen inside the tree, such as in/sub/out. The run then writes small/small/... or resizes its own output again. The gathering step needs to know the placement, so addInput has to take the CliOptions instead of just the recursive flag. The GUI's add-with-subfolders path probably needs the same treatment too.

I put the rule in the placement header so that the CLI and the GUI share it. It returns a predicate, the PassedOverFolder that folderFiles takes. For the beside placement, the predicate matches any subfolder whose filename equals the beside name. Otherwise it matches the output folder by std::filesystem::equivalent, which copes with relative spellings such as "in/sub/out" versus an absolute path. It returns an empty predicate when no folder is chosen yet. Any error from equivalent counts as not matching. A keep-tree output outside the tree is never met, so it changes nothing. Tests should run the same command twice, for beside, for keep-tree, and for an output folder within the tree. With skip, the second run should give 3 skipped. With replace, it should give 3 written to the same targets and no new ones.